The test editor's fakes no longer match the dialogs the application shows. The editor can now open a reference file, asks before a save replaces another existing file, and lists keyboard shortcuts as a table; tests need to script and inspect each of these. Tests also read and write the machine's real user settings, such as recent files and window geometry, so results depend on whoever ran the editor last. Each test editor should start from empty, private settings, with a way to keep settings across editors in one test.

Today the Editor in the test support builds the application's forms directly and swaps in FakeFileDialogs and FakeMessageBoxes. The fakes only cover opening, saving, the bad-language-file and error boxes, the save-changes question and information boxes. The interfaces now also declare chooseReferenceFile, askReplaceFile and showShortcuts, so the fakes must override them. Otherwise they stay abstract and the test support probably stops compiling. I give each one a queue or record like the existing ones: referenceAnswers for the reference file, and replaceAnswers with replaceQuestions for the replace question. When no answer is queued, askReplaceFile returns false, because Cancel is the real box's default and its close-box answer. showShortcuts stores the rows and also appends a "Keyboard Shortcuts" caption to informationCaptions, so a test can check that the box appeared the same way it checks for About.

Settings are the harder part. The windows read user settings as they are constructed, so redirecting them after forms exists would come too late. I make pinnedSettings a member declared before forms, which means it is initialised first. It points QSettings' user-scope INI path at a static temporary folder shared by the whole test program. With Settings::Fresh it clears whatever an earlier editor left. Settings::Kept skips the clear, so a second editor can see the recent files or geometry the first one saved. Fresh is the default, so existing tests keep their current form.

Tests should cover several cases: a Save As onto a different existing file asks the question, and leaves the file untouched when cancelled. A fresh editor shows no recent files. A kept editor shows the files the previous one opened.